The supplier picker already finds live suppliers when you type part of the name or the pinyin initials, such as "QP" for 华东汽配. The supplier list window's name search does not. Typing initials into its name field and pressing search does not match the same suppliers. The same is true of the item list and the other-charges list. Search by initials should work the same way everywhere a user looks for one of these records.

The existing test, TheSupplierPickerFindsLiveSuppliersByNameOrInitials, only drives the picker. For each case it sets the picker's search box text and collects the 供应商名称 column from picker.grid(). The list form Tfrm_provideview declares its columns, counting and hidden search fields, but nothing in its declaration ties the name column to the 拼音码 column. So a query typed into the list's name field probably matches only the literal name and not the initials. The fix belongs in the declarations. I give Tfrm_provideview, Tfrm_itemview and Tfrm_otherserverview an initialsOf mapping from their name column to 拼音码. That way the shared list search handles initials the same way for each of them, instead of each form writing its own search code.

For the test, I keep the existing cases and run both views against each one, so the list has to give exactly the same rows as the picker. The cases include a query that should find nothing (HTJD) as well as partial-initials hits. I open a Tfrm_provideview in list mode, type the query into edt_zhi, click btn5, and compare names from list.grid(). A small lambda collects the names from either grid, and SCOPED_TRACE labels each case. The test name now covers both the picker and the list.